When a directory walk is cut short, because a folder moved away or the walk ran out of descriptors, the allocated-size measure still returns a partial byte count as if it were the size of the tree. Those undercounts get listed as real sizes. A cut-short measure should be told apart from a whole one, so callers can leave it out and log why.

Right now `measureAllocatedAt` marks a measure as not whole only when the root is unreadable or some entries were unreadable. `allocatedSizeAt` just returns `bytes` regardless. The walker is starting to report `WalkResult::cutShort` when it cannot find a lost ancestor level again or cannot open a child for lack of descriptors or memory. Those walks leave out folders that still exist, so their byte sum is a fragment. I'll record `cutShort` on `AllocatedMeasure` and count it as not whole too. I'll add `wholeAllocatedSizeAt`, which returns nullopt when the walk was cut short, so the disk scanner can decide for itself what to do. The scanner logs the path and uses 0, which keeps the entry below every floor.

I'm keeping `allocatedSizeAt` for its other callers. It logs and falls back to 0 rather than handing on a fragment. Unreadable entries still give a partial figure, not nullopt, because that was the old meaning of not whole. `AllocatedMeasure` needs the new `cutShort` field. A test should fake a cut-short walk and check that we get nullopt and not a partial sum.